When the command line reads a drive over its port, the program's link rules run on the read-all and quietly change some values in the table. So a backup, a listing or a comparison taken from a drive can hold values the drive never held. The tool should report what the drive actually holds. Where a link rule changed a value during the read, the drive's own value should be kept. Each such tag should be named on standard error, with the rule that would have changed it, so the user knows it happened.

Right now DriveSession builds its OnlineController with hooks from a small anonymous helper, withProgress, that only sets the progress bar. setHooks sets the progress pointer itself and passes the hooks on. Nothing watches what the read-all does after the values arrive. The link rules the program applies leave their results in the model, and driveRecords() copies those rows straight out of table_.state(). So driveReader() hands the rule-adjusted table to whatever backs up, lists or compares the drive.

I'll have the session listen for readAllRead and collect the rule changes. compare::ruleChangeListener over the model appends into a ruleChanges_ member. To keep both construction and later setHooks calls covered, I'll fold the progress bar and the listener into one member, withOwnHooks, and drop the anonymous helper. The listener can't simply be added once in the constructor, because setHooks replaces the whole hooks struct. A caller's own readAllRead is then replaced by mine. That is a known limit, but no caller sets it today as far as I know; it still needs a look. ruleChanges_ is declared before table_, so it exists when the constructor's initializer list binds a reference to it. readAll() clears it before each read so stale entries don't carry over.

I could also turn the link rules off during a CLI read. But the rules belong to the program's model of the drive, and turning them off would hide what changed from the user. Undoing the change afterwards keeps the rules as they are and lets me name every change. keepDriveValues() walks the changes and looks up the record by tag. It restores driveValue only if the record still equals ruledValue, because a later read or edit that changed the value again should stand. It skips missing records. For each restored tag it prints the port, the tag, the name and compare::ruleChangeText to stderr. driveReader calls it right after a successful readAll and before driveRecords(). The header needs the compare/DriveValues include, the accessor and the new member. CompareSession does a similar capture of its own for the GUI.

Tests should cover these cases. A read where a link rule changes a tag yields the drive's value in driveRecords() and one stderr line naming the tag. A record that has changed since the read is left alone. A second readAll starts with an empty change list. Setting custom hooks through setHooks must keep both the progress bar and the listener.